The thinking-time dialog only translates itself once, when it is built, and only if English is active at that moment. Switching the language while the program runs leaves its title, labels, checkbox and buttons in the old language. The dialog should follow language changes like the rest of the program.

Right now ApplyLanguage in TTimeDlg returns early unless bw::English() is true. Otherwise it pushes bw::Text numbers 198, 199, 200, 258, 169 and 168 onto the title, Label1, Label2, cbOnlyOneClock, Button1 and Button2. It is a one-shot setter, so nothing remembers which widget goes with which number, and a later language switch cannot reach the dialog. It can also never switch back to German.

The other dialogs (the comment dialog, PGN save, engine list) are moving to registering their texts through Local.h, so I do the same here. The window title goes through RegisterText with its current title as the German text and a setter lambda. The five controls go through RegisterCaption, kept in a small pair table like the PGN dialog uses. Because of that the include changes from BrettWinFrame.h to Local.h. That is probably enough, but I still need to check that nothing else in this file uses bw. A test should build the dialog, switch the language both ways, and check that every caption, including the title, follows each switch.